Date texts such as "2024/03/05 14:07:09" are read as local time today. Their results then depend on the machine's time zone, and an hour that a daylight-saving change skips (for example 2:30 on 10 March 2024 in North America) does not read back as written. A date written in a file name or cell should mean exactly the wall-clock time written, on any machine.

CDate, and also the sort helpers sortDate and SortEngine::DateValue, currently build their QDateTime without a time spec, so it is local time. On a machine in a North American zone, "2024/03/10 02:30:00" falls into the spring-forward gap, and Qt probably shifts it or marks it invalid. Comparisons and seconds-since-epoch values then also change with the host zone. The cause is the choice of zone, not the parsing. So I will have the parsers give back UTC date-times that carry the written date and time unchanged. I prefer that to pinning the tests to a fixed TZ, because the behaviour itself is what is wrong.

The CDate tests should expect Qt::UTC values for the slash and AM/PM forms. They also need a case for the skipped hour, 2024/03/10 02:30:00, which must read as 02:30 on that date. The date-only form and the failures for junk and empty text should behave as before. The sortDate and DateValue expectations follow the same UTC rule. Any code that formats these values back to text still needs a look, so that it does not convert them to local time.